Person-name detection has two gaps. A town that is also a given name, such as "Русе" in "от МВР - Русе, с постоянен адрес", gets reported as a person. A signatory's name with a surname read in Latin letters, such as "/Ралица Павлова/ Радослава Nonosa/", is missed. Fix both so that redaction covers real signatories and leaves issuing offices alone.

Right now a TPart only records `place` when every word of it is a place and none is a given name or surname. So "Русе" or "София" is just a given name to NameAt. Followed by a comma and address words, it gets confirmed as a single name. I'm adding `placeToo`, set when any word is a place and no surname is involved, so the confirming-words path can refuse such a word. An introducing word like "свидетелката" should still make "София" a name. The place-and-nothing-else meaning of `place` stays unchanged, since other rules probably rely on it.

For signatures, ScriptsDiffer currently stops a Cyrillic given name from pairing with a Latin word. I'm allowing the pair only when a closing slash follows, so "Радослава Nonosa е" still yields nothing. The header comment on FindPersonNames needs updating. The tests pin down all four of these cases.